The CLI's `plot --png` picture draws both channels' curves in the same red, so where the two channels differ you can't tell which curve is which. The exported picture should show channel 1 and channel 2 in different colours, with a legend, so a saved PNG can be read on its own.

Right now the plot command encodes RenderPlot(plot.segments()) straight to PNG. PaintPlot sets one red pen from kCurveColourRgb and draws every segment with it. The editor shares that painter and should keep drawing both channels in red. So I give PaintPlot and RenderPlot a CurveColours argument whose default keeps red for both channels. The painter switches pens whenever segment.channel changes, using channel2's colour for channel 2. The CLI then needs its own picture: a PlotPicture that picks a second colour for channel 2 and adds a legend. That keeps the CLI-only legend out of the shared renderer. The CLI file then includes cli/PlotPicture.h instead of render/PlotPainter.h.

The help text for --png should say channel 1 is red, channel 2 is blue, and there is a legend. The test renders a preset whose channels part, decodes the PNG, and counts pixels. It expects more than 100 pixels each of kCurveColourRgb and the channel-2 colour, so both curves are visibly present.